Sorting a playlist by file name puts the tracks of a cue sheet out of order once a disc has more than nine tracks: track 10 can come before track 9. Tracks from a sheet should sort by the sheet's file name, then in numeric track order, alongside ordinary files.

Today SortByFileName takes each entry's text after the last "/" and compares those with the case-folding collator. A track reference is the sheet path with "?" and a track number appended, so its key becomes something like "d.cue?10". Compared as text, "?10" lands before "?9", so a long disc loses its order. I want the key built from the decoded reference instead. When CueSheet::DecodeTrackReference succeeds, I use modZAUtil::GetFileName of the sheet path plus "?" and the number padded to two digits. Plain files keep their current key. Decoding seems better than patching the raw suffix, because the reference's own form stays in one place.

The keys are QStringViews, so each built string has to stay alive and must not move. I hold them in a second vector and reserve it up front, so pushing never reallocates under the views. Two-digit padding is enough only if sheets stop below 100 tracks, which is probably the usual limit. The header comment should mention the rule for tracks. The test should use the C-locale collator and mix track 10 of a sheet with plain files and probably a lower-numbered track of that sheet. It should check that the sheet's tracks sit by the sheet name, in numeric order.